When I leave a box, the same warning for unchanged values pops up again and again. This happens when I leave another box or when the window is activated again. Two boxes that both fail can also pass the focus back and forth, as with L2 = 40 against "s1 <= L2". Each warning should appear once per set of values and name the box and its value. Only the first warning of an action should move the focus.

Today boxLeft calls warn for every warning from validateBox, and focusBox when it asks for the focus back. showWarnings does the same for every pending calculation warning. Nothing remembers what was already said. Late focus events from the window manager, or reactivating the window, replay the same messages. Each warning's focusBox also grabs the focus, so a box's own limit warning and a calculation warning pointing at another box fight over it. I'll keep a WarningMemory, shownWarnings_, declared next to the other flags in the window class and defined in design/box_messages.h. It is keyed by a scope ("box <name>" or "calculation") and by the warning's values, so a changed value counts as new. Calling settle with the set given this time should forget warnings that went away, so they are new if they come back.

Two flags sit beside it. focusClaimed_ lets only the first warning per action take the focus. inBoxLeft_ keeps the recalculation triggered inside boxLeft from resetting that claim. Input errors bypass the memory, because a box without a number must never be left quietly. Loading another case clears the memory. Tests should pin down the new message texts, the L2/s1 no-bounce sequence, and that a changed value warns again.